The host player interface still hands over a playlist entry's UTF-16 file name as a plain standard wide string. The archive, path and file-copy code that receive that name should all share one project-wide type for UTF-16 names, so every layer agrees on it.

Today HostPlayer::GetEntryWideFileName returns std::wstring, and by default it is empty. That name feeds ArchiveController::Update, OpenArchive, OpenFileSource, CopyMemberToFile and MayWriteTarget, and each of those declares its own std::wstring. I want the name carried as the project's WideString from platform/WideString.h instead. Then the UTF-16 name has one definition in one place rather than depending on what wchar_t happens to be wherever the header is built. The header includes it directly, so callers do not rely on a transitive include.

Every override has to move in step, or its override stops matching. HostWindowPlayer has to change too, including its early empty return for hosts older than kHostVersionWideNames. WideString probably needs to support what callers already use: empty(), c_str(), comparison, construction from a const wchar_t*, find_last_of and sized construction. I still need to check that. A test should pin down that an old host gives an empty name and that a supplied name reaches the controller unchanged.